On the end screen, if I tab to the Close button, open the key list with F1 and then dismiss it, the focus jumps back to "Play again" and not to the button I was on. Keyboard users lose their place. The focus should return to the button that had it before the key list opened.

Today FocusTop, when the help overlay is hidden and the end screen is visible, checks whether the focus already sits inside end_. If it does not, it sends the focus to PlayAgainButton. While the overlay is shown, help_ holds the focus. So after the overlay closes, the focus is outside end_ and always lands on Play again. The fix is to remember the focused widget in ShowHelp. I only record it when help_ is not yet visible, so a second F1 does not overwrite it with help_ itself. I store it as a QPointer in the header so that a deleted widget reads as null rather than dangling.

In FocusTop, if the focus is already inside end_, I leave it alone. If the remembered widget is a descendant of end_, it gets the focus back. Otherwise Play again is the fallback, which also covers a null pointer. The test should tab to CloseButton, press F1, dismiss the overlay with any key, and assert that the focus is on CloseButton again. Separately, I'm making the focus style in the stylesheet more visible, so the restored focus is easy to see.